When a game ends, cleanup of included files can delete a file of the same name that was already in the working folder before the run and that the run never wrote, such as a player's saved data. Only files this run actually exported, including ones it overwrote, should be removed at the end. Anything else must be left as it was.

As I read it, ExportAtStart writes each included file to its target. A file that already exists is replaced only when overwrite is set. RemoveAtEnd then probably deletes by name, without asking whether this run produced the file. So if "saved.dat" was left in place because overwrite was off, it is probably still deleted at the end, and so is a file entry with kNoExport that was never exported at all. The fix I want is for the export step to record, per entry, whether it really wrote the file, and for RemoveAtEnd to act only on that record. Checking whether the file existed at startup is not enough, because an overwritten file also existed beforehand, and the run does own that one.

The test needs three cases in one run. A pre-existing file that was not overwritten must keep its content. A pre-existing file with overwrite set must show the new content after export and be gone after RemoveAtEnd. A file with export mode kNoExport must keep its content.